When the serial port cannot be opened, the port indicator in the window gives no sign of it. It keeps showing its previous state, which misleads the user about why nothing reaches the board. The indicator should say plainly that the port is closed because opening it failed, and name the port that was tried.

PortIndicator::follow currently listens for the link opening, closing, closing by the timer after a send, and the port being lost. A failed open only goes out as a generic message from BoardLink. So the label keeps showing its old state, and possibly an old port name if the port setting changed in the meantime. I'll have BoardLink emit a dedicated openFailed signal where setPortOpen(true) fails, alongside the existing message. I'll also add an OpenFailed value to the State enum and a refresh case with the text "fermé : ouverture impossible". A dedicated signal beats parsing message text, which is also used for unrelated notices.

In the handler I call setPort with link.comm().commPort() before setState, so the label names the port that was actually attempted. The lambda captures link by reference, as the existing connections already do. The header comment for follow needs to mention the new case. A test should fail an open and check that both the state and the displayed port update.